The write-then-read fuzz target only exercises writing a program into a volume and reading it back. It never touches the volume commands: rename, insert (both as an exchanged single file and as bare blocks), purge and pack. Those commands rewrite directories and move file data, so they can corrupt a volume in ways the current fuzzing never reaches. The target should run these commands on the fuzzed volume and check after each one that the program still reads back as the same lines and the volume still passes the structure check. It should also check that pack leaves the files contiguous and intact.

Today the fuzz target builds a fresh volume and writes PROG into it, either over itself or beside OTHER. After each putFile it compares textOfFile against the expected lines. It then runs checkVolumeImage and accepts only findings that are notes. A full volume is the one tolerated failure, recognised by the "the volume is full" prefix. The volume commands work through a VolumeUpdate on a path rather than on an in-memory Bytes, which is probably why this target has never exercised them.

I want to keep the existing write phase as it is and append a second phase that drives the commands. Two checks are about to be repeated many times: the structure check with the note-only filter, and the full-volume test. I'll move each into its own small helper, checkClean and isFull, so every step reads the same way.

VolumeUpdate needs a file, so the image has to live on disk. I'd rather not hit a real disk on every fuzz iteration, so I'll put it under /dev/shm, which is tmpfs. The name will include the pid, so parallel fuzz workers don't collide. The path is a function-local static. An atexit handler unlinks it, so only one file lingers per process and it goes away on a normal exit. Each iteration overwrites it with replaceFile, then reads it back with readFileBytes after each step. I could have added an in-memory VolumeUpdate instead, but that would test a different path from the one the command-line tool actually uses.

Each step opens a VolumeUpdate, applies one change, and tolerates only a full-volume failure. Any other Failure is a finding. After each step it rereads the image, checks it is clean, and requires PROG to read back unchanged. The sequence is:
- rename OTHER to COPY, after which COPY must also match;
- insert PROG's single-file form (from singleFileForm, split back with splitSingleFile) with replace set, so it replaces itself;
- insert bare blocks of the fuzzed content under BARE with type 0xE961;
- purge COPY;
- pack.

One edge case to watch: on a single-write run, OTHER may not exist, and rename would then throw something other than "full". I need to confirm that the fuzz setup always leaves OTHER present before this phase. The existing textOfFile(image, "OTHER") check just before it suggests that it does.

After pack I parse the image and walk the files, requiring each to start exactly where the previous one ended, beginning at firstDataBlock. If BARE survived, because its insert didn't hit a full volume, its leading bytes on disk must equal the content that was inserted. This catches pack moving data incorrectly, not just rewriting entries.

Two related library changes ride along. newEntry now calls refuseInvalidName and no longer silently truncates names to ten characters. That is fine for the fixed name BARE, but it means the fuzzer never feeds newEntry an invalid name, so that path needs no tolerance here. The type-mismatch message in plan now reads "not an ASCII file" or "not a BDAT file", and the CLI test expectation is updated to match.